The output step of the block that owns the card's channel pair should cost as little as possible: one comparison before it reaches the driver. Other blocks must behave as they do now. They write nothing, are warned once per run, and leave shutdown to the owner. Before any complete set-up, every block reaches the driver as before.

Today mdlOutputs and mdlShutdown call the inline anotherRecordDrives. It checks that the record is not pairOwner.record and that pairOwner.record is not null. After that, mdlOutputs calls the cold tellOnceItWritesNothing. The inline helper carries the null test, and its cold call sits in the hot path. pairOwner is also only reached as an extern declared in the header. Its definition belongs with the rest of the run state, next to runReport, so that a step reads it directly. Probably this saves an indirection that a definition in another unit might cost.

I will keep only the pointer comparison inline and move everything else behind cold, noinline calls. ownedByAnother takes the null-owner test, and writesNothing takes that test plus the once-per-run warning. That way the owner's step reads one comparison, and other records pay for the call. Edge case: before any set-up, pairOwner.record is null, so every record passes the inline test and enters the cold function. That function must return false so the record still reaches the driver. Tests should pin down four things. The owner writes its outputs. A non-owner writes nothing and is warned only once per run. Every record reaches the driver before any set-up. A non-owner's shutdown leaves the pair alone.